The skeleton type of a ring record is compared against bare integers (0, 9, 11 and so on) across the namer, the prefix code and the tests. Nobody can tell what a 9 or an 11 means without looking elsewhere, and it is easy to mistype one. The comparisons should read by meaning, with every file agreeing on the same values and the naming behaviour left exactly as it is now.

In PairsWith the checks are numeric. SkeletonType == 0 with AtomCount 6 and no triple bonds starts the special handling for six-membered carbocyclic monocycles. When the previous link atoms differ, a type 9 record, or a type 11 record whose Name1[1] is not marker::kFlagRingName, still pairs. Other files use the same numbers: 9 and 11 in stem cutting, 11–13 as a range, 1–8 as a range, and 9, 11, 12 and 13 to pick acyl mode. So each number has a fixed meaning in the whole program, and I want one header under lexorin/model with named constants that everyone includes. A per-file enum or local #defines would let files drift apart. The header needs single values and range bounds (kFirstDictionaryNamed and kLastDictionaryNamed, kFirstVonBaeyer and kLastSpiro), because code compares against ranges as well as single values.

Every constant has to keep its current value. Comparisons stay unchanged in meaning, so mapping kCarboMonocycle to 0, kSmallHeteroMonocycle to 9 and kDictionarySystem to 11 leaves PairsWith behaving exactly as it does now. The constants should have the same type as the byte field they are compared with, or at least compare cleanly against it, so that EXPECT_EQ in the tests does not warn about mismatched types. The existing fused-namer tests build records with bare type numbers (0, 9 and 11) and check that the namer hands back types 1 and 9. A small static check that each constant equals its old number would catch any later renumbering.